When I choose to save at the save prompt and the save fails, the editor carries on anyway. It closes the window, opens another file, starts a new image, switches frames or starts the preview, and my edits are lost. A failed save should stop that action so the work stays on screen.

Today Ask_To_Save returns true only when it actually saved. It returns false both when nothing was modified or the user declined, and when the save failed. Every caller ignores the result, so New1Click, Load1Click, ListBox3Click, Button7Click, openFromList and FormClose go ahead after a failed save. FormClose also returns nothing, so closeEvent always accepts the close.

I am changing the meaning instead of adding a second flag. Ask_To_Save returns false only when the user chose to save and Image_Modified is still set afterwards. That lets every caller use the same guard: if it returns false, stop. openFromList's own Image_Modified check then becomes redundant. FormClose returns bool, and closeEvent ignores the close when it is false. The early stop of Timer1 before start-up finishes keeps closing the window. In ListBox3Click the selection has already moved, so I refresh the list with its signals blocked to show the frame still being edited. A test should make the save fail and check that each command leaves the image, the frame and the window as they were.